A page manager today exposes a cache pointer that stays nil until the cache layer builds one, and the manager does not own it. Every page manager should own its page cache from construction on, release it cleanly on destruction, and let callers apply state changes and clear shared pages through the manager itself.

TMdbPageManager holds a raw TMdbDatabaseCache pointer defaulting to nullptr, and Cache() just returns it. Who creates it, when, and who deletes it is left to the cache layer, so any caller has to cope with a nil cache, and ownership is unclear. I want the manager to construct its cache in its own constructor and hold it in a std::unique_ptr. Cache() then returns the raw pointer via get(), and I add ApplyChanges and ClearCache on the manager that forward to the cache's ApplyChanges and ClearAllSharedPages. Because the manager now owns a unique resource, I delete its copy constructor and copy assignment.

The tricky part is the order of destruction. Cancelling the cache's change set calls back into the manager. If the base destructor freed the cache, the derived parts would already be gone. So TMdbMemoryPageManager and TMdbTemporaryPageManager reset FCache first in their destructors: before FreeBuffers in the memory manager, and before the page-count diagnostic in both. I note this in a comment on the member. Any other derived manager probably needs the same reset. A test should destroy each kind of manager while its cache holds pages and check that no pages-not-released diagnostic fires and nothing is used after it is freed.